Field objects such as gates and item boxes are still missing from the battle field. The depth-sorted draw list skips every object entry, so only units appear. Objects should now be drawn in depth order alongside the units, with their shadow, lighting and a strength bar when damaged. The battle scene tests need to cover this, because right now nothing checks that objects reach the draw list. They should also check that the minimap marks exits and heroes only after the area is over, since that overlay is easy to break without anyone noticing.

Today `DrawFieldDrawList` drops every item at or above `kFirstObjectItem` with a note that objects come later. The `BattleScene` fixture places only units, so its depth-order test expects exactly six entries in `battleObject.drawList.owner[1]`. I am now adding a per-object draw path. It reads a `FieldObject` record, picks a light grade (full when `kObjectLit`, otherwise sampled from the light map), draws a shadow ellipse when `kObjectShadow` is set, and draws a framed gauge when strength is below max. The tests should exercise that path, not just the unit one.

The fixture needs real objects in the window. I call `ClearFieldObjects()` first so slots from earlier runs cannot leak in. I give `mapObjImage` a sheet so the sprite draws have frames to use. Then I place a gate at cell (57, 44) and an item box at (49, 47). I assert both placements return a slot above zero, because slot 0 is never drawn and a failed placement would quietly give a wrong count. I set the box to strength 1 of 3 and give it the shadow flag, so the gauge and shadow branches run where the light allows. The existing ordering test then expects eight entries, six units plus the two objects, and still checks that keys never decrease.

For the minimap I want a separate test. I draw into a 960×540 buffer filled with a sentinel value and read pixels relative to the minimap's origin at (202, 107). I set the fog bits on the gate's cell so it counts as fully seen. While the area is still running, a spot that later holds a hero mark must keep the sentinel. After `kFieldAreaOver` is set, the gate cell and its neighbour diagonally below-right take the exit colour. The controlled hero's mark is two pixels wide and does not reach the row below. The other hero gets its own colour. These expectations are probably specific to how the minimap already lays out marks, so I should confirm the exact colours and positions against that code before relying on them.

Edge cases worth keeping in mind: an object whose type is 0 must draw nothing. The item-box glow only applies at full light and needs a `param` below `kItemKindCount`. A height of 255 is treated as a lift of -1. The tests do not pin pixel output of the sprites themselves, only membership and order in the draw list plus the minimap pixels, which keeps them stable against art changes.